The --json listing can only be printed after every entry has been collected and the whole array built as one string. I want the listing command to write it entry by entry, with output identical to today's, so large archives show results as they are read.

Today FormatEntriesJson takes the full vector of EntryInfo and returns the complete document. It returns "[]" when the vector is empty. Otherwise it writes "[", a newline, one object per entry indented by two spaces, ",\n" after every entry except the last, then "\n]". Because the comma rule depends on knowing which entry is last, the caller must gather everything first. I could keep that function and add a per-entry helper beside it, but then the object layout would exist in two places. So I am reducing it to one function that formats a single object, {"name", "length", "packedLength", "checksum"}, with no indent or comma. The framing moves to the caller.

The caller, probably the listing command, now has to reproduce the framing exactly. It writes the separator before every entry except the first. An archive with no entries must still print "[]", not "[\n]". The header comment needs updating, and the empty-array test goes away with the old function. New tests should fix the exact single-object text for a sample entry, including an escaped name and the eight-digit hex checksum. They should also check that the object has no leading spaces or trailing comma. Ideally one more test checks the command's whole output for zero, one and several entries.